The setup dialog can only be opened by the concrete main window, because it takes that window directly and reaches into it for program state, the board link, controls and reset effects. That ties the configuration code to the acquisition window. It also blocks testing the dialog alone or hosting it elsewhere. The dialog should depend only on what it actually uses. Includes should also follow the new source-folder layout.

Today frmSetup's constructor takes frmMainScreen& and keeps it as m_main. It uses that window as its QDialog parent, for its screen in Form_Load, and through state(), comms(), controlRegistry(), configurationLoaded(), enableCaptureButtons() and resetZoom(). So the header forward-declares frmMainScreen, and the source includes its header. I want a small abstract interface in the config folder, SetupHost, that lists exactly those needs plus a hostWindow() accessor returning QWidget*. The dialog parents itself on main.hostWindow() and centres on that widget's screen. I am choosing an interface over keeping a forward declaration because a forward declaration still binds the dialog to one concrete class. A std::function bundle would scatter the many calls the dialog makes.

frmMainScreen then inherits SetupHost. Its existing methods gain override. configurationLoaded stops being const, and hostWindow() returns this. The header comment now speaks of the dialog's "opener". Every include except the test helpers MainWindowHarness.h, WidgetTest.h and Fakes.h moves to folder-qualified paths (board/, config/, and so on), and the test files need the same update. A test should check that the dialog opened from the main window still gets it as parent and still reaches its reset buttons and zoom through the interface.